When a dialog run by the modal loop first appears, or when it loses and then regains focus, the dialog does not properly get or give up keyboard focus. Keys typed right after it opens, or after switching back to it, may not reach the dialog's controls. This should behave like a native modal dialog: it becomes active on showing, and its focused control tracks window activation.

Today DispatchEvent sends FL_KEYBOARD to the DialogWindow's HandleDialogKey. On FL_FOCUS and FL_UNFOCUS it only notifies accessibility through AccessibleWindowActivated and then falls through to Fl::handle_. The dialog itself never learns that it gained or lost activation, so it cannot restore or drop keyboard focus on its controls. In RunModalLoop the window is shown and waited on until mapped, but nothing explicitly activates it, so it may open without focus.

I'll do the dynamic_cast once at the top and reuse it. For focus events I let Fl::handle_ run first, so FLTK's own focus bookkeeping is settled. Then I call the dialog's KeyboardFocus with whether it was a focus-in, and return the value from Fl::handle_ so the result is unchanged. After WaitUntilMapped I call window.Activate() so the dialog starts out in the foreground. KeyboardFocus and Activate probably still need adding to DialogWindow. A test should check that a key sent right after show reaches the dialog, and that focus comes back after deactivating and reactivating it. Windows that are not dialogs should keep the plain Fl::handle_ path.